Every output the converter writes (the CSV files, the chart pages and the flight log) lands beside its input data file. Users who convert files from read-only media, or who want all results collected in one place, have no way to send them elsewhere. The tool needs a command-line switch, -o followed by the folder with no space, that puts every output file into that folder.

Today apply_switch knows -s, -f#, -p, -l and -r. Each output builds its directory from split_path of the input path: begin_file for the CSV, the flight and flights pages, and flight_log_path. So the outputs always sit beside the input. I'll add an 'o' case that copies arg.substr(2) into options.output_folder exactly as typed, trailing separators and leading spaces included. I'll follow the -f convention: a bare "-o" is a fatal_error telling the user the folder must follow without a space. A shared output_directory(input, folder) helper then replaces the duplicated join_path calls. It falls back to the input's own directory when no folder is given. flight_log_path, flights_page_path and rewrite_legacy_file need the options passed through. Before loading each file, process_path should fail clearly if the folder doesn't exist, and the usage text needs a line for the switch.

Tests for apply_switch should pin down the verbatim copy for both "-" and "/" prefixes and both letter cases. Drive paths with a trailing backslash, absolute paths, relative "../out", a leading space and "-oo" should each come through unchanged. The switch must leave other options untouched, and a later -o must replace an earlier one while other switches stay in force. The error text for "-o" and "/O" belongs in the error table. The existing flight_log_path test probably just passes an empty folder.